Opening a plain XML document today makes the handler keep its own copy of the whole file's bytes, so a large XML file sits in memory twice: once in the caller's buffer and again inside the handler. When the caller's buffer already outlives the handler, as it does when opening a document by extension, that copy is pure waste. XML documents should open without it in that case. The existing copying behaviour must remain available for callers whose bytes do not outlive the handler.

At present `open_xml` calls `parse_xml_events(bytes, limits)`, and the events it returns carry their own copy of the bytes. All the remaining work happens on the resulting `XmlEvents`: checking for errors, collecting runs and the logical text, adding notes such as `kXmlAttachmentsNote`, and building the `XmlHandler`. None of that work cares where the events came from. So I'll move that body into an internal `open_events` inside the anonymous namespace. It takes a `base::Result<XmlEvents>`, and the error passthrough moves with it. `open_xml` then wraps `parse_xml_events`, and a new `open_xml_in_place` wraps `parse_xml_events_in_place`, which I take to be the existing parser variant whose events view `bytes` rather than copying them. I'm keeping this as a separate entry point instead of changing `open_xml` outright, because some callers probably pass temporaries. The `XmlHandler` constructor definition moves above the anonymous namespace, though `open_events` could call it wherever it is defined, since the class declares it.

The view changes the lifetime contract. In `call_reader`, the Xml route will call `open_xml_in_place`. That means the comment on `open_document` has to say that for plain XML the bytes must outlive the handler. The header also needs a note on the new function. Any caller of `open_document` that passes a temporary for a plain XML file becomes a dangling view. The OpenDocument test does exactly that with `read_fixture(...)`, so it has to keep the bytes in a named local, and other callers still need a look. Tests should check that `open_xml_in_place` gives the same logical text, notes and errors as `open_xml`, and that the fixture opens through `open_document` with the bytes held alive.